Several places in the code quietly rely on assumptions that nothing checks. Number formatting assumes its fixed buffers are always large enough. The file set assumes each target is registered only once. If any of these assumptions ever breaks, the output is wrong or stray temporaries are left behind, with no sign of it. Debug builds should stop right at the broken assumption.

Both appendNumber overloads pass a stack buffer to std::to_chars and then append r.ptr - buf bytes without ever looking at r.ec. The buffer is 32 characters for qint64 and 64 for double. If to_chars failed, r.ptr would be the end of the buffer and we would append garbage. That can't happen at these sizes: a qint64 needs a sign and at most 20 digits, and the shortest form of a double fits in 24 characters. Adding runtime error handling for an impossible case would only be clutter. A debug assert on r.ec == std::errc() records the bound and catches anyone who later shrinks the buffer.

The entry-adding method of the file set builds an Entry with a temporary named next to the target, using ".tmp". If the same target were added twice, the first temporary would probably never be cleaned up. Callers shouldn't do that, so I assert with std::none_of over m_entries that the target isn't already there. This needs <algorithm> and <cassert>. In release builds nothing changes. A debug test that adds the same target twice should abort.